People type the options after the file name, as in "changewait out.txt -t 1m" or "prog x /P". Today the Windows-style command line silently ignores anything after the file, so such a timeout or switch has no effect and nothing warns the user. Time values also accept only plain seconds, so a ten-minute wait must be written as 600. Options should be read wherever they appear, except after "--". Times should accept a one-letter unit (s, m, h, d) as well as fractions. A malformed unit should be reported as a bad time.

The intake cases for the slash-style parser show how it works now. "prog x /P" yields the file x with nothing taken, so option scanning stops at the first argument that is not an option. I want scanning to continue to the end. The first non-option argument stays the file, and later plain arguments such as the y in "prog x /P y /t:5m" do not replace it. "--" has to end option scanning: "prog /c -- /P x" names /P as the file, and "prog x -- /P" takes no options at all. A quoted "--" is an ordinary file name, so the parser must still know whether an argument was quoted, as it already does for "/P" in quotes. The Linux side also needs to accept options after the file. Its tests expect it to honour POSIXLY_CORRECT and stop at the first non-option there, so that path still needs a look.

For time units I extend the seconds conversion instead of adding a separate parser. It accepts one trailing letter from s, m, h and d, scales the value, and keeps the existing rules: round up to whole milliseconds and clamp at the same ceiling used for huge numbers. The checks to pin down are 1.5m giving 90000, 0.0001h giving 360, 0.0000001m rounding up to 1, and 999999999999d clamping to 1000000000000000.

Several cases must be rejected as a bad time with the text echoed back: an unknown letter ("5x"), a unit with no number ("m"), two letters ("5ms"), and a blank before the unit ("5 s"). The error messages and the usage text also need updating, to describe the units and to say that options may follow FILE. The existing test whose name says options after the file are ignored has to go, because that behaviour is what I am changing.